When a walk fails, because the root folder cannot be read or the work file cannot be written, the walk engine must not leave any file descriptor open. Long-running or repeated walks would otherwise slowly exhaust descriptors. The behaviour should be pinned down by a regression test.

Today WalkEngine::run throws common::Error when the root folder is missing or when the work list cannot be created under a missing folder. An existing test already checks both of these. Nothing checks what stays open after the throw, though. If a directory handle or a half-opened output file is acquired before the failure point and not released on the exception path, each failed run leaks a descriptor. The text file helpers are getting the same kind of check, and I want the walker covered the same way.

I plan to count open descriptors through a shared testing helper, openDescriptors, rather than poke at engine internals. That keeps the test independent of how the engine manages handles. The test writes a small tree and takes a count. It then runs both failing cases ten times, so that a leak of one descriptor per failure stands out, and finally checks that the count is unchanged. If it fails, the engine's error paths need RAII cleanup, which still needs a look.